Saving the result image and printing it currently use whatever QImage the result window's view happens to hold, a converted display copy. "Save result as" and printing should work from the engine picture the window was given. The UI namespace and picture view naming should also match the rest of the codebase.

Right now ResultWindow::showPicture passes the picture straight to its view, and shownImage() returns the view's image(). That image is a QImage copy converted for display, so anything that saves or prints the result depends on the display widget and not on the engine's qx::Picture. I'll have the window keep its own copy of the picture in a private member, set it in showPicture before handing it to the view, and expose it through a picture() accessor. Then the saving code in TForm1 can take a qx::Picture directly, which probably fits the planned saveShownPicture(title, picture). Pulling the QImage out of the view and converting it back would keep the save path tied to the display format.

Together with this I'm moving from qxui to qx::ui and renaming PictureView to SimplePictureView, so ImageWindow, the view files and TForm1 all need updating. Every caller of shownImage() has to switch to picture(). A test should check that after showPicture, picture() returns the same dimensions and pixels as the input. It should also check that a picture shown but changed afterwards does not change what gets saved.